Our file-dialog helpers cover opening files only. Features that write files, like saving a printed report or capture, have no common way to ask for a destination. Tests also cannot answer such a prompt without a real dialog. We need a save-file dialog with the same "Name|*.ext" filter form as the open dialog. A name typed without an extension should get the extension of the chosen filter, and tests should be able to script the answer.

The header has AskOpenFileName, a SetOpenFileHook that tests use in place of the real dialog, and ToQtFileFilter, which turns "ROM files|*.rom|All files|*.*" into Qt's ";;" form. There is no save counterpart yet. Callers that write files would end up calling Qt directly, and nothing could stop that in headless tests. I'll mirror the open-file shape. A request struct holds the title, the filter in the same pipe form, a starting folder and a confirmOverwrite flag that defaults to true. An answer struct returns the path, which is empty on cancel, and the filter index in effect. Callers need that index to pick an output format, so a bare QString is not enough.

The extension rule matters. A user who types "report" with the HTML choice selected should get "report.html". I'm pulling that rule out into WithChoiceExtension so it applies to the hook's answers as well as the real dialog's. It also becomes testable on its own. It appends only when the file name has no extension. It appends nothing for "*.*" or for a choice with several patterns, because no single extension fits. Tests should pin down those cases, plus a dot in a folder name, an index out of range, and a hook returning a bare name.